Member fields in the project's C++ classes use a trailing underscore (names_, json_, limit_, printed_, shutdown_ and so on). The rest of the code base is moving to an m_ prefix for data members, and this command-line tool's PrintingCallback still uses the old style. That mix makes the code harder to read and review. All of its members should follow the m_ convention, the same way the Client class does. Behaviour must not change: output, limits and shutdown handling stay exactly as they are.

PrintingCallback is an IOPCDataCallback. It holds the item names, a JSON flag, a print limit, a count of states printed so far, and the shutdown reason. The data-change handler takes g_waitMutex, then looks up each client handle minus one in the names, falling back to "?" when the index is out of range. It prints the state either as JSON or as plain text, bumps the counter, and wakes the waiter. OnShutdown records the reason, and done() compares the counter against the limit only when the limit is positive. None of that logic needs to move. The only issue is that the private fields use the trailing-underscore style while Client now uses m_names-style members.

So this is a pure rename. The members become m_names, m_json, m_limit, m_printed and m_shutdown, and I update the constructor's initializer list and every use inside the class to match. I keep the public accessor names done() and shutdown() because callers outside the class probably use them. Renaming those would be a wider change than a style fix calls for. A global find-and-replace on a trailing underscore is risky, so I check each site by hand.

The risky spots are that the accessor shutdown() shares its stem with the field, and that the counter initializer and the limit comparison must keep their current values. There is no new behaviour to test. The existing build, plus a run that prints up to a limit and one that gets a shutdown, should give the same output as before.